Our sources no longer match the project's agreed formatting. Continuation lines align under the opening parenthesis, and trailing comments such as the namespace closer have one space before them. Bring this file in line with the other sources, which get the same treatment, so a format check passes. Behaviour must not change.

This file closes its anonymous namespace with a single space before the comment. The extractedCode definition wraps its parameter list by aligning the second line under the opening parenthesis. The style we now follow puts three spaces before trailing comments and does not align them across lines. When a signature is too long, it breaks right after the opening parenthesis or after a parameter and indents the continuation by four spaces. The declaration of extractedCode in the header has to be rewrapped the same way so the two read alike. Other long signatures, initializers and ternaries across the project get the matching treatment. Where one is declared, it lives in the formatter configuration, probably a shared clang-format file.

I am only re-laying-out the code, not hand-editing it to some other shape. That way the formatter, run over everything, yields exactly this and stays stable afterwards. Nothing semantic moves. The ChooseSceneText literal and its translation context stay byte for byte, as does the early return of code for ShopSign. What needs pinning down is that the build and the existing tests give the same results as before, and that running the formatter in check mode reports no further changes.